The static file-icon painting helper and the shared desktop icon provider live on the icon widget class. Row-card images and the tests use them without needing a widget at all. They should be reachable without going through the widget class, so that widget-free painting code does not depend on a QWidget subclass.

Today FileIconView is a QWidget that also carries two statics: paint(), which draws a file's icon into a frame for a given provider and ColorScheme, and desktopProvider(), which returns a shared MimeIconProvider. The widget's paintEvent just calls paint() with its own rect, path, provider and palette scheme. The row-card image cache calls FileIconView::paint directly into a QImage, and this test does the same. Those callers only want the painting and the provider, not the widget.

I'm moving both statics into a widget-free unit named FileIcon. The widget header then includes that unit instead of colorscheme.h, and the widget keeps only its constructor, path() and paintEvent. I'm avoiding a plain rename in place because the widget itself still exists. Callers switch to FileIcon::paint and FileIcon::desktopProvider, and the behaviour stays identical. In this test only the qualified names change. The existing assertions still apply: the coverage of the painted rect at threshold 127, and the desktop-provider comparison against the blank standard icon.